The map statistics (max, min, mean and so on) are computed afresh every time they are requested. The "Disp" step asks for them again right after "Spectl" has already computed them for the same map, so the whole map is scanned twice. Statistics should be reused until the map actually changes.

Right now SpectrumStatistics calls LoadMatrixSize and then always runs spectrum::ComputeMapStatistics over *SpectrumMap with MatrixSize, no matter whether anything has changed. "Spectl" computes the map and its statistics, and then "Disp" calls SpectrumStatistics again on an unchanged map, which makes a second full pass. As the comment I will add to the class's header states, the map only changes with a new DataSerial. So I can keep the last result in a member alongside the serial and size it was computed for, and reuse it when both match. I will also keep a validity flag so the first call still computes.

I am keying on DataSerial and MatrixSize instead of comparing map contents, because a comparison would cost as much as recomputing. The header needs a struct for the held statistics and an include of SpectrumMap.h for MapStatistics. If something writes into SpectrumMap without bumping DataSerial, the stale result would be served; I still need to check that. A test should show that a second call with the same serial and size skips the computation, and that a changed serial or size triggers it again.